Under Wine, text in the application's windows comes out jagged at small sizes, and words run together or split apart. This happens at 8 pt on 96, 120 and 144 DPI. Text should be smooth and evenly spaced at every size, so that windows stay readable on Wine.

Right now main checks wantsCommandLine and then builds the QApplication. Nothing is set, so Qt's Windows platform uses its default font engine, which is GDI or DirectWrite. The windows' face under Wine is Liberation Sans. Its gasp table asks for grid-fitted glyphs without smoothing from 9 to 17 pixels. The system engines obey that request, but Qt places the glyphs using widths it measured from the unhinted outlines. Drawn width and measured width therefore disagree, and the spacing breaks. FreeType measures what it draws and smooths at every size, so I'll ask for it through QT_QPA_PLATFORM set to "windows:fontengine=freetype" before QApplication is constructed. I'm not swapping the face or tweaking hinting per widget, because the mismatch comes from the engine itself.

I set the variable only when it is empty, so a value the user has set still wins. Once QApplication exists, I unset it again. Otherwise child programs started from here, such as System Info, would inherit the setting, and they should make their own choice. The command-line path returns before any of this runs. A test can check that QT_QPA_PLATFORM is empty after startup when it began unset, and that a preset value is left untouched.